Running a script from a script menu item, or loading one through the script hook, silently throws away unsaved text in the script editor. A freshly opened editor can also carry the name of the last file a hidden run used, such as "autoexec.sbas". Unsaved work should never be lost without asking. A new editor should start empty and be named as a new script. A file that cannot be read should change neither the text nor the name.

Today RunScriptFile assigns ScriptFileName = path and then calls editor->LoadScript(). The load hook does the same thing and restores the previous name only when the load fails. Neither path checks Modified(), so whatever the user typed is replaced without a prompt. OpenScriptEditor only constructs the form and leaves ScriptFileName at whatever it was before. After autoexec runs hidden and closes, a new editor therefore still shows that name. I'll move the swap into a single TScrEditForm1::LoadFile(name) that both callers use. It asks "Save changes?" with Yes/No/Cancel and returns false on Cancel. On Yes it saves, and it returns false if the text is still modified afterwards. On No it goes ahead. Around LoadScript it restores the name when the load fails. OpenScriptEditor sets "Noname.sbas" only when it creates a new editor.

The header comment has to describe this. RunScriptFile now also returns false when the user keeps the text, and a missing file changes nothing. A test should keep typed text and its name in two cases: Cancel on a readable item file, and No on a missing file. Each time the dialog must be YesNoCancel.